Reading a delimited text file checks every character against the delimiter's first character and then against a table of run-ending characters. This double check sits on the hottest path of import, so it should become one lookup. Behaviour must not change. The wide-value import test should also show that a long value early in the file is still imported correctly, and so are the many short rows that follow it.

In `DelimitedReader`, `endsPlainRun` first tests `c == m_firstOfDelimiter` and only then consults `m_endsRun`. That 128-entry table holds newline, carriage return, quote and, when blanks delimit, tab, but deliberately not the delimiter. I want the table to answer for every character below 128. So the constructor sets the delimiter's first character in it when it fits. `endsPlainRun` then uses the table for characters under 128 and falls back to the direct comparison only above that, which still handles a non-ASCII delimiter. The constructor body reads `m_firstOfDelimiter`, so I need to confirm it is initialised before the body runs. The table's comment changes to match. Along the same lines, the `measure` lambda in `readImportPreview` now resizes `longest` only when a line has more values. It no longer calls `resize` with the same size on every line.

For the test, I put a row with a 140-character Name near the top of the file. The expected shapes still hold: Name stays `Text:152`, from the wider quoted value at the end, and Notes stays Memo. The record count becomes 1002. I also check that row C999 reads back as Ann and short, so the short rows after a long one still split correctly on the comma.